The same hex-digit parsing helper is copied into both the ObjectId code and the JSON reader. Any fix or change to how hex digits are read has to be made twice, and the copies can drift apart. We want one shared routine that both places use.

Right now this file has a private HexDigit in its anonymous namespace, and ObjectId::FromHex uses it to decode 24 hex characters into 12 bytes. The JSON reader has an identical copy, which Reader::CodeUnitAt uses to read the four hex digits of a \u escape. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else, and both callers reject input when the result is negative. I don't want to just keep the copies in sync. I will put a single function, HexDigitValue, in util/hex.h and include that header in both files.

The shared function must keep the same contract: it returns an int, gives -1 for a non-hex character, and accepts both upper and lower case. That way the `hi < 0 || lo < 0` and `digit < 0` checks keep working without changes. The header and its implementation still need to be written and added to the build. Tests should cover the decoding of every digit and both letter cases, and should check that a character just outside a range, such as 'g', '/' or ':', gives -1. They should also check that FromHex and \u parsing still accept and reject the same inputs as before.